Several places check "is this index a valid slot, and is the record there in use" by hand. Each repeats the bound (MAX_IMAGE_SETS, MAX_PROGRAMS) next to the array it applies to. This logic should live in one shared place, so callers cannot pair the wrong limit with the wrong array.

Today the level view planner checks each enemy's image set in two steps. It calls isSlot with MAX_IMAGE_SETS, then loads the ImageSet and tests its used flag. The field commit code and openProgram repeat the same pattern against doc.programs with MAX_PROGRAMS. One file already has a private isUsedSlot template in an anonymous namespace that takes the array and gets the bound from its size. Only that file can use it, so everyone else spells out the bound. I will move that template into the shared header next to isSlot and widen the slot parameter to int64_t to match isSlot. Then I remove the private copy so the two cannot clash.

In planLevelView, the enemy loop becomes a single condition: enemy.used and isUsedSlot on doc.imageSets. The behaviour stays the same. Negative or too-large image set indices are still skipped, and so are unused sets. The recording-enemy path below keeps its own rule. A test should check that enemies with an out-of-range, unused, or valid image set produce zero, zero and one extra copy.